A loaded dataset does not record which files it was read from. A package pulls in both a descriptor and a CSV data file, while a bare CSV is a single file. Callers, such as anything that reloads the data or lists or watches its sources, need that list and cannot get it from the dataset today.

Today LoadPackage parses the descriptor, fills a plan that names plan.csvPath, and calls Build. Afterwards it applies the title and documents from the JSON. LoadBareCsv sets the plan's paths to the CSV and returns Build's result directly. Neither path keeps the source paths on the Dataset, so the information is lost once loading finishes. I'm adding a files member to Dataset and filling it in each loader right after Build returns: the descriptor path plus plan.csvPath for a package, and just the path for a bare CSV. I considered doing this inside Build, but Build only sees the plan, d, the warnings and the JSON, and has no clean way to know the descriptor path. A bare CSV also has no descriptor, so each loader records its own set instead.

A public DatasetFiles accessor goes in the header and returns the list. Its comment also mentions a catalog, so any catalog loader probably needs to append to the list too, and that still needs a look. Tests should check that a package yields exactly the descriptor and CSV paths in that order, and that a bare CSV yields only itself.